When several processes record with the same ZEL_RECORD value, such as a forked worker pool or a multi-rank job, they all write one capture file and corrupt each other's output. A process that forks after arming also carries the parent's recorder into the child. Each process should record to a file of its own that can be named per process. A process that finds its file already taken should say so plainly and record nothing, and forked children should start clean.

Today Recorder::create starts the GPU collector and the "zel-record" writer thread without opening the file. The writer thread creates the file and writes the header, so a failure only shows up later, when a send fails. Nothing stops a second process from writing the same path. arm() also uses ZEL_RECORD as it is. I want to claim the file in create, through FileWriter::create and before any thread starts, and hand the opened file to writer::start. If the claim fails with EWOULDBLOCK, another process holds it. In that case I print one line on stderr that suggests a pattern like capture-{pid}.zel, and return null. Other open errors still go on to the writer thread, which ends with its own diagnostic. arm() expands the {pid}, {host}, {rank} and {time} placeholders through expand_path, and Python gets expand_record_path so it names the same file.

A fork while another thread holds a lock would leave the child stuck on that lock. The arming lock, the profiler, the metrics accumulator, the scope registry and the mailboxes therefore each get hold/release handlers. In the child, RECORDER is set to null and the old recorder is never freed, because its writer thread is gone and its locks may be held. Sinks and pending metric values are cleared. Tests should cover two processes on one path (one records, the other prints the line) and a child that records nothing until it calls enable() again.